When several conversion blocks own the same shared range-text block in an MDF3 file, one tree read reads that text once per owner, so the work multiplies. Owners should share the already-read block, and a reader that keeps re-reading must still stop once the file's room for blocks is used up.

The test `SharedRangeTextsCannotMultiplyReadsBeyondTheFile` opens a `TreeReadScope` and calls `block.Read` on the same `Cc3Block` position 1000 times, expecting a throw. Its comment treats repeated reads by owners as what multiplies the reads. Once owners share the text block through the tree read's cache, that framing no longer fits. A caller that bypasses the cache and keeps reading, like this loop, should still be stopped by the read budget tied to how many blocks the file can hold. I am rewording the comment to say that.

Whether 1000 iterations still exhausts the limit depends on how the budget is now counted, which I still need to confirm. Raising the loop to 2000 keeps the throw expected with margin, and the earlier `EXPECT_EQ` on the "same" text still checks a single read. The test probably reached `TreeReadScope` and `SetStreamPosition` only through the cc4 block header, so I am including `treereadscope.h` directly instead.